docpost answers badly when fax rendering goes wrong. A job that fails is only reported after the full one-minute wait, as a time-out. A job that runs past the limit is not ended, so after the user has seen the error page it can still drop a TIFF at `dest`. The wait also ignores the `[faxservice] timeout` setting that governs rendering. A failure should be answered as soon as it happens. The time limit should follow that setting, and a timed-out job must leave nothing behind. Separately, `redir` should accept relative references, but not targets that browsers read as another host.

Today `SendToFaxService` connects to the fax service and submits the upload with `dest` as the recipient. It then closes the connection and keeps only a yes or no. `main` polls `FreshTiffAt(dest, ...)` once a second until the hard-coded `kWaitLimitMs` of 60000 runs out. Because the connection is gone, docpost cannot learn anything about the job after that. It cannot tell a failed render from a slow one, so every failure waits out the whole minute and is reported as a time-out. It also cannot stop the job, so a render that finishes after the time-out still writes to `dest`, the place the outputs are built from.

The fax interface offers what I need as long as the connection stays open. `FaxGetJobA` reports `JS_FAILED` for a failed job and fails for one that has delivered and left the queue. `FaxAbort` ends a job and waits briefly until it has ended. So `SendToFaxService` should hand back the connection and the job id when the job is accepted, and close the connection itself only when submission fails. In the wait loop I check the time limit first. On time-out I call `FaxAbort`, then `FaxClose`, and only then write the page. Otherwise I call `JobFailed` and answer at once if it reports a failure. When `FaxGetJobA` fails I read that as "not failed", because delivery is the normal way a job leaves the queue, and the next `FreshTiffAt` check picks up the file. The limit is checked before failure because the renderer's limit equals mine. A job it ended for running too long should read as a time-out, not as a plain failure.

The limit now comes from `ProfileGetString("faxservice", "timeout", ...)`. Any value that `atoi` does not turn into a positive number falls back to 60 seconds, the old value, kept as `kDefaultWaitSeconds`.

I also stop rendering straight into `dest`. Each request gets its own folder made with `mkdtemp` under `GetTempPathA`, and the TIFF lands there as `fax.tif`. The four outputs still go beside `dest`. A scope-bound `RenderFolder` deletes the folder's files and the folder itself on every return path. That leaves nothing of a request behind, even when `FaxAbort` could not stop a late write in time. It also means a leftover or concurrent file at `dest` can no longer count as this request's result. If the folder cannot be created, the answer is the general conversion-failed page. A temp path that is too long or empty counts as that same failure.

For `redir`, `IsRedirectTarget` currently accepts only a leading slash or a `scheme://` URL, so a plain relative reference like `done.html?x` is refused. I am rewriting it around one rule. A target that starts with two slashes or backslashes in any mix is refused, because browsers take it as a host name. A target that carries a scheme (a letter first, scheme characters, then a colon) must continue with `://`. Anything else is a path or a relative reference and passes. The header comment and the help text for `redir` need to say so.

Tests should cover these cases. A renderer that fails quickly must produce the error page well before the limit. A renderer that hangs past a small configured timeout must produce the time-out page, with no TIFF appearing at `dest` afterwards and no `docpost-` folder left in the temp directory. A successful job should still report the right page count. For redirects, `//h`, `\\h`, `/\h` and `javascript:x` must be refused, while `/p`, `p.html` and `https://h/p` must be accepted.